When an UnlockRequest is destroyed, the password it holds stays in freed memory. So do leftover characters from an earlier, longer password still sitting in the string's buffer. The password contents should be wiped when the request goes away, so the secret does not outlive the object.

UnlockRequest keeps its password in a std::string member and probably relies on the implicit destructor. That destructor frees the buffer without touching its bytes. I want an explicit destructor that overwrites the password before the string frees it. The header has to declare it, and I bring in the wipe helper from the Secrets header. Wiping only size() bytes is not enough. If a shorter password was assigned over a longer one, the string keeps its capacity, and the tail past size() still holds the old characters. So I first resize the string to its capacity and then wipe the full length. The resize cannot reallocate, because the new size equals the capacity.

I call a dedicated wipe rather than std::fill or memset, probably so the compiler cannot drop the stores as dead writes just before destruction. Wipe's exact guarantees still need a look. An empty password is fine: wipe then gets the capacity-sized buffer, which may be the small-string buffer. A test could assign a long password and then a short one, destroy the request in place, and check that the underlying bytes are zeroed across the whole capacity. Such a test is inherently fragile, so it may be better to test wipe directly.